The keypad number test is meant to check that keypad texts are read the same when the process locale writes a decimal comma. Today it can pass without checking that at all. It asks for de_DE.UTF-8 with setlocale, and when that locale is not installed it quietly goes on in the C locale. It also restores the locales only when it reaches the end of its body. The test should really run under a comma locale, or be skipped, and it should always clean up after itself.

At present, ReadsLikeStrtofInTheCLocaleButWholeTextOnly is a plain TEST. It saves the QLocale default and switches it to German, then saves LC_NUMERIC and calls setlocale with de_DE.UTF-8 without checking the result. On a machine without that locale, the comment accepts that the C locale stays in force. In that case the test proves nothing about a decimal comma. The restores sit at the end of the body, so a fatal assertion in between would leave the German QLocale default behind for the tests that follow.

The number-text tests in the MenuTools file already carry a fixture that does this properly. It tries several installed comma locales, falls back to building de_DE with localedef into a temporary folder under LOCPATH, skips when neither works, and restores everything in TearDown. I don't want a second copy of that, so I'll move it into a shared foundationtest::CommaLocale header. Both files then derive a small named fixture from it, NumberTextsInACommaLocale there and KeypadNumberInACommaLocale here. The keypad test becomes a TEST_F, and its own setlocale calls and the clocale include go away. The fixture sets LC_ALL rather than just LC_NUMERIC.

The test should pin down its own precondition. I'll snprintf 1.5 and ASSERT that it prints "1,5", so a fixture that silently stays in C fails loudly instead of passing. The QLocale default is not handled by the fixture, so I'll restore it through a small RAII struct declared before setDefault. That way an early return from a failed assertion still puts it back. The table of cases and the whole-text-only expectations stay as they are.